The search/meteor command and the moving-max command each parse --files-from, --jobs and "--" with their own copied code and keep separate files, lists and jobs variables. Any fix to how input options are read must be made twice. These options should be handled once, with the same checks and messages in every command.

Today Parse in the search command and MovingMaxMain both hold their own branches for --files-from, --jobs and "--". Each checks a non-empty list name and a jobs value from 0 to kMaxJobs, and each gathers argv after "--" as FILEs. Both then call the free function ReadListFiles with a locally kept lists vector. The search side also stores jobs and files in SearchOptions. I want one InputOptions struct that holds files, lists and jobs (-1 when not given). It needs a Take method that each parser calls before its own option chain, and a ReadLists method in place of ReadListFiles.

I prefer this over a shared helper that returns a status, because Take has to say two things. It reports whether it consumed the argument, and it reports the usage-error status. So it returns a bool and writes the status out, with -1 meaning no error. When "--" is taken, index reaches argc, and the outer loop's increment ends the loop. Callers must switch every use of files and jobs to input.files and input.jobs, including RunSearchCommand. Tests should pin the same messages for a bad --jobs and an empty --files-from. They should also pin that list FILEs are appended after the command-line FILEs, and that arguments after "--" count as FILEs even when they start with '-'.